The sample sub-project that the checks tests build produces fee and price amounts with long fractional parts. Once it is generated with many bills, as when timing the rule folders on a project whose rows keep doubling, the totals drift in the last digits. Rules that compare sums then report mismatches that were never injected. Every generated amount should add up exactly at any size, so that the only findings on the sample are the deliberate faults and the findings count stays meaningful as the project grows.

Right now fillItems derives each norm's overhead, profit and taxes as chained percentages: 5 % of labor plus material plus machine, 7 % of that plus overhead, then 9 % of that plus profit. The fee lines carry those bases. In fillSubProject the safety fee and insurance are 2 % and 0.5 % of the building total jz. None of these are exactly representable as doubles, and the rate, bill and project totals are sums over them. With a handful of bills the rounding error hides under whatever tolerance the rules use. As the row count grows the errors pile up and equality checks start to fire on a project that should be clean.

I would rather not loosen tolerances in the rules or round every intermediate value. Instead I make every amount a whole number. Labor becomes 50 + 10 * n, material 30 and machine 20. Overhead, profit and taxes become fixed at 5, 7 and 9. Each fee line uses a base of 100 at those same rates, so base times rate gives the fee exactly. Sums of whole doubles stay exact far beyond any row count we generate. For the other items I round jz * 0.02 and jz * 0.005 with std::round. jz is then a whole number, but the products need not be, and the others total is built from the rounded values. I need to confirm that the file includes <cmath>.

The injected faults keep their shape. The normTaxes fault still adds 3 on bill 3's first norm, and the otherItems fault still adds 50. A test should confirm that the sample with no faults yields no findings at both small and much larger bill counts. Each fault should still produce its finding.